When a test case is skipped on a non-POSIX host, the skip message is the same generic text for every case: "file types, names, path lengths or drives differ". It does not say which limit applies. Each skipped case should report its own reason, so a reader on Windows knows why that test did not run.

Today runcase::posixonly is a bool, and runcases::check prints one fixed string for every skipped case. The only record of why a case is POSIX-only is a trailing comment on the first case of the long-path and drive-letter groups, such as the MAX_PATH note on the long-path entries. The second case in each pair carries bare `true` with no reason at all. I am turning posixonly into a `const char *` that holds the reason, or nullptr when the case runs everywhere. The existing `c.posixonly && foreignhost()` test still works as before, and the skip message becomes "POSIX host only: " followed by the reason.

The nullptr default keeps cases that never set the field unaffected. In this file, the two long-path entries that fail on Windows because the full path passes MAX_PATH each get that text in place of `true`, and the comment goes away. The other case tables change the same way: drive-letter cases and symbolic-link cases get their own reasons. Any other initializer that still passes `true` or `false` would probably fail to compile, which is useful, but I still need to search the remaining case tables for them. A test should confirm that a skipped case shows its own reason in the skip output.